The music-file check and the output-inspection helper each open a regular file, read its first few bytes and close it by hand, with different error handling. I want one shared way to read a file's start and size that always closes the file.

Right now both callers repeat the same steps: OpenRegularFile, a vector sized to the smaller of the file size and the wanted head, ReadFileAt, then ::close. Each one gets the cleanup on failure right in its own way. CheckMusic closes and rethrows; Head catches the read failure, clears the head and closes. I'll add ReadFileStart next to ReadFileInto in the regular-file code. It uses the same scope-bound Closer struct, so the descriptor is closed on every path without a try/catch. It returns min(fileSize, headBytes) bytes and writes the full size to a uint64_t out-parameter, but only after the read succeeds.

Both callers then shrink to one call and drop their unistd.h include. Head changes slightly: a read failure now throws out to its existing std::exception catch, which returns an empty vector, so the result for that case stays the same. CheckMusic still rejects an empty file through size == 0.

Tests should check three things. A file shorter than the head returns all its bytes and the correct size. A longer file returns exactly headBytes bytes but still reports its full size. An empty file gives an empty head and size 0.